Every frame the view host redraws the whole tree from scratch, even when nothing or almost nothing changed since the last frame. A blinking caret, a small animation or one scrolled list repaints every node on screen, which wastes time and power in large windows. When drawing into a surface that was drawn before, such as a kept picture or a window's own layer, the next frame should redraw only the parts that actually changed. It must still pick up changes the framework cannot see on its own, such as scroll offsets or a platform view's internal state.

Today Node::draw calls into its view unless its opacity is zero, and drawChildren walks drawOrder(), which builds a fresh vector of child pointers every time, even though children are nearly always already sorted by zIndex. Nothing on a node records when what it draws last changed, so the host has no way to tell which parts of the previous frame are still valid. I want the host to keep the last frame and, on the next draw, run a scan (FrameScan) that gathers the areas that changed. Node::draw can then skip any node whose painted area meets none of those areas.

For that, each node needs a few pieces of state. changedAt_ holds the host's changeCount at the node's own last change. changedBelowAt_ does the same for its whole subtree, and noteDrawingChanged walks up the parents setting it, stopping early where a parent already has this count. drawingVersion_ lets the scan compare against the view's reported drawing version. paintedArea_ and animatesBelow_ keep what the last frame found, and animatedInLastFrame_ records that the final animated frame still needs redrawing. setAnimatable has to call noteDrawingChanged, and FrameScan needs friend access. The public noteDrawingChanged is for invisible changes, while updates note their own changes. I keep these as plain fields and do not recompute dirty state inside draw, because the scan runs once per frame and draw has to stay a cheap check.

To avoid allocating on every pass, I add a visitInDrawOrder template. It checks childrenInOrder, which compares zIndex values and treats equal ones as ordered, and iterates children_ directly when they are sorted. Otherwise it falls back to drawOrder(). Tests should check that draw order stays the same when zIndex is out of order, and that a redrawn frame matches a full redraw when a single node changes. They should also cover the case where a change only of scroll offset, noted by hand, still shows up.